Saving over an existing preset isn't safe today. The old preset is first moved away to a backup, and the new one is written afterward. A crash in between can leave no preset, or only a stray backup file. Preset and zip writes also each do their own temporary-file handling. Overwriting should leave either the old file or the new one on disk at every moment.

Right now Preset::saveToFile makes a juce::TemporaryFile and writes the XML into it by path. It leaves the flush and the stream-status check to XmlElement::writeTo(File)'s return value before overwriteTargetFileWithTemporary. The zip writer and the preset import each repeat that temporary-file dance with small differences. The overwrite flow deletes by moving the old file to a hidden .bak and restores it in a destructor, which leaves a window where the target name is empty. I want one shared helper, SafeFileWriter::write. It takes a target and a callback that writes into an OutputStream, flushes, and renames over the target. With that, saveToFile only builds the XML and streams it in.

Since XmlElement::writeTo(OutputStream&) returns nothing, the lambda simply returns true, and failures are left for the helper's flush/status check to report. The early directory checks stay. The folder source can then leave the file in place on "delete for overwrite", and the store relists the item if nothing commits. A test should confirm that a failed write leaves the old preset byte-for-byte intact, and that no hidden files remain afterward.